Clicking a card's toolbar button, or choosing a menu entry, can run a callback that deletes the card itself. Today that can crash or misbehave, because the card and the button are destroyed while the action is still running. Also, the context menu of a push card that has no editor loses its leading divider. Both should work reliably.

In `refresh`, each toolbar button gets its handler through `ModernIconButton::setAction`, a lambda that calls `runAction`. If the action's callback deletes the tile, it also deletes the button, and the button's own stored callable can be destroyed while it is still running. So I want the click to go through `QAbstractButton::clicked` with the tile as context object. Then Qt manages the connection, and the button is probably not holding the callable it is executing. Inside `runAction`, the `call` helper takes the `std::function` by const reference. That reference points at a member that is freed when the tile dies. Taking it by value means the copy stays alive until the call returns. Anything after the call must still not touch `this`, which I should check.

`createContextMenu` builds the menu from `m_model.menu`. For a push card without an editor, the first entry is a separator, and QMenu collapses leading separators by default. So I turn off `setSeparatorsCollapsible`. Tests should delete the card from within a toolbar action and from within a menu action without crashing, and check that the first action of the menu is a separator for that push-card case.